The benchmark that runs the head-tracking loop over a recorded video reports, per run, the number of passes, passes per second, captures and several grab-to-output latencies, but it says nothing about how much processor time the loop costs. A fast passes-per-second figure can hide a loop that burns a lot of CPU, including work done on OpenGL's own threads. I want each run's row in the markdown table to also show the CPU time spent per pass, in milliseconds, so runs and changes can be compared on cost as well as speed.

RunOverVideo drives the loop until the timed source ends. It records wall time with clock.NowMs() around the loop and stores the difference in result.seconds. main prints one table row per run from that, giving passes per second. There is no measure of processor time anywhere in RunResult, so a run that spins or does extra drawing work looks no worse as long as it keeps up with the video.

I need a CPU figure that counts every thread of the process. Rendering probably happens partly on driver threads that OpenGL starts, and per-thread clocks would miss that. std::clock from <ctime> returns process CPU time on the usual Linux C library, which sums all threads. That is exactly the "all threads, OpenGL's included" number I want. It also needs no platform headers, whereas getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID would add a POSIX dependency for the same result. The resolution of clock() is coarse, but the run covers a whole video, so the total is large enough for that not to matter.

I take cpuStart right after the wall-clock start and compute cpuSeconds right after result.seconds. That way both figures cover the same span: the passes themselves, not the opener or the later summarising of grabs. I add a cpuSeconds field to RunResult next to seconds, defaulting to 0.0 like the others, with a comment saying it spans all threads.

The table then gets a "CPU ms per pass" column after passes per second, computed as 1000 × cpuSeconds / passes. Adding a column means three other edits must match. The header separator row needs one more "|---". The per-run printf needs one more %.2f, with its argument in the right position. The "all" row needs one more empty cell so later columns stay aligned. I leave that aggregate cell empty, as the rows already do for passes and passes per second, because a median of per-run CPU cost adds little here.

One edge case: if a video ends before any pass runs, passes is zero. The new division then gives inf or NaN, whereas passes / seconds gives zero when passes is zero. I accept that, since such a run is meaningless anyway. clock_t wraparound on 32-bit systems after long runs is a theoretical concern. It is not a real one for the length of one video.

To check the result, the printed table should have the same number of cells in the header, the separator, each run row and the "all" row, and every cell should line up under its heading. The CPU figure should be positive. On a loop that renders, it may exceed the per-pass wall time when other threads are busy, and that is the point of measuring it this way.